The tab titles and the rows each tab shows are typed out by hand in several places: the main window, the document export and the text summary. Each new catalogue row needs those lists updated too, and they can fall out of step. Tabs and their rows should follow the catalogue itself. Also, the passing letter is treated as decided by the year alone, although it reads the name as well. It should count as depending on the name too.

Right now the document code keeps its own arrays of row names per tab (Synthèse from "Grille", Détails from "Nomb", Cycles from "vie" through "semdef", Entente with "ent"). The main window repeats the four titles as literals. The catalogue already lists every row in order, so these copies are redundant. A new cycle row added to the catalogue would silently go missing from the export. I want the catalogue header to own the tab list: each tab has a title and the name of its first row, and a row belongs to the tab of the last first row before it. I prefer this to tagging every row with a tab field, because it adds only four entries and matches how the rows are already ordered. The window, the export and the summary's headings can then all read the titles from one place.

The partition is computed once, lazily, by walking the catalogue. The first tab starts at index 0 regardless of its first row's name. If a tab's first row name is misspelt, that tab and every later tab stay empty, so a test must compare each tab's rows with the current lists and check that the tabs together cover the whole catalogue in order.

For the passing letter, the year decider's comment already admits that it reads the name. I am adding a separate decider value that combines the name and the year, and including it in decide_par_le_nom. That way, name-driven handling, probably the clearing of results, also reaches the passing letter. I also need a caption constant for the whole-life slot, for callers that separate a caption from its value. Tests should pin down decide_par_le_nom for the new value and the passing letter's decider.